Masks built from device-coordinate paths with curves come out wrong. pixelsIn flattens curves as though the path were in twips, so a curved edge can stray well past the pixel grid. Curves should be cut within a tenth of a pixel, so masks match the shape's true pixel centres.

pixelsIn hands its path to centreBands with the same 20 units per pixel that onPixelCentres uses by default for twips. Its header comment even says curves are cut "as onPixelCentres cuts a shape's". But pixelsIn's path is already in device coordinates, where one unit is one pixel. So the flattening tolerance, which probably scales with unitsPerPixel, is about twenty times too coarse. Circles and arcs then gain or lose whole pixels along their edges. Rectangle outlines from pathOf or onPixelCentres have no curves, so they come out right either way. That is probably why this went unnoticed. The fix is to pass 1 as unitsPerPixel. I am not adding a separate tolerance parameter, because the scale argument already expresses it.

The header comment has to stop pointing at onPixelCentres. It should say plainly that curves are cut within a tenth of a pixel. The fallback when centreBands fails, which uses toFillPolygon, keeps its existing behaviour.

A test should fill a circle of modest radius in device space and check two things. First, every pixel whose centre lies more than a tenth of a pixel inside or outside the true circle is classified correctly. Second, a whole-pixel rectangle outline still returns exactly its pixels.